The block CRC is computed by a project-local Crc16 helper that the decoder, document, fuzz checks, sample-block builders and tests each include separately. The checksum should come from the shared moravel library. Blocks, the fuzz verdict checks and the tests must keep giving the same results.

In this fuzz support header, CheckVerdict compares the verdict handed out with whether the block was announced good. It then checks that Crc16 over the block's kBlockBytes is zero exactly when the block was announced good. The same Crc16 call shows up in several places: CFrameSynchronizer's block step, CTelvarDoc::ComputeBlockCrc, the sample and realistic block builders, and the tests. I am moving all of them to mvBlockCrc from moravel.h with the same arguments. I am not keeping a thin Crc16 wrapper, because that would leave two names for one checksum.

This only holds if mvBlockCrc is the same CCITT-FALSE computation. It has to return zero over a complete block whose last two bytes are the big-endian CRC of the 512 data bytes. The existing BlockCrc test already covers this. It expects 0x29B1 for "123456789" and zero over a full RandomBlock. That test now has to call the library function. The golden-page fixtures should still build unchanged with a zero CRC. Whether Crc16.h can be deleted, and whether the build links moravel for the fuzz targets, still needs a look.